On the display page, when a display has many tiles and the window is short or wide, you can scroll past the end of the content into empty space below the technical details section. The page should end just below the technical details, plus the normal margin. If the content is shorter than the window, the page should fill the window and leave no extra scroll. This matters at the smallest window size and at larger sizes.

The page is a QScrollArea. Its column widget is a plain QWidget holding a QVBoxLayout with form margins, section spacing and a trailing stretch. The scroll area sizes that widget by asking its height for the viewport's width. The layout's default size constraint, though, enforces the layout's minimum size on the column. That minimum height is measured at the narrowest width, where the tiles stack, so it is taller than the content at wider widths. The column is held taller than its content, and blank space becomes scrollable.

I don't want to touch every section's size policy, so I'll fix this on the column itself. The column becomes a small local subclass whose minimumSizeHint keeps the base width but reports zero height. The layout also gets QLayout::SetNoConstraint, so it stops imposing its minimum on the widget. Height then follows height-for-width at the actual width. The test should open a page with many tiles at the smallest size and at a wide, short size. It should check that the column's height is no more than the larger of the details' bottom edge plus two form margins and the viewport height. It should also check that the column is never shorter than the details' bottom edge, so nothing gets clipped.